Every SDL call site in the drawers and capturers checks its result by passing SDL_GetError() by hand into the generic assert helpers. This boilerplate is repeated, easy to forget, and sometimes gets glued onto custom messages. Failed SDL calls should carry SDL's error text every time without each caller spelling it out.

In the capture drawer, the result of canvas->texture(capture.texture(), from, to) goes through kiv::assert::check_boolean with source, __LINE__ and SDL_GetError(). The surrounding try/catch logs "[ERROR] RENDER DESTROY CAPTURE" and calls engine->destroyCaptures(view->window). The same pattern repeats in the image and fill capturers, the text capturer and drawer, and the hover drawer. It uses check_pointer for handles and check_boolean for calls. Some sites append SDL_GetError() onto a diagnostic string with no separator.

I want one SDL-specific header holding two thin wrappers. check_call is for boolean-returning calls and check_made is for handles. Each takes the optional extra context and appends SDL's error text itself. Adding an SDL-specific overload to the generic assert module would tie it to SDL, so a small header next to the SDL engine is the better home. The wrappers have to keep throwing the same error type: the text code catches kiv::assert::Error, and this file catches std::exception, so the destroy-and-recover path must behave as it does now. A test should check that a failing call still throws and that the message contains SDL's error text.